Printing or previewing a report whose picture boxes hold key images decodes each picture again instead of reusing what the window already decoded, which costs time and memory on reports with many images. The window, a printed copy and a preview should share one decode of each picture.

Today SetImage encodes the bitmap to JPEG and stores it in the document with SetUint8Array. It then hands the local jpeg buffer straight to m_uiHandler.SetImageBox. The document holds those bytes padded to an even length, so a printed copy or a preview built from the document sees different bytes from the box whenever the JPEG length is odd. A picture box now probably gets its decoded picture from a lookup keyed on the bytes (CDecodedPicture::Get). A trailing pad byte would miss that lookup and force a second decode.

I could pad the local buffer myself, but that copies the document's padding rule into this function. Instead I read the bytes back with GetUint8Array and show exactly what the document stores. If the read fails or gives a length of 0, SetImage returns false.

SetImageBox has to accept a const pointer, in both the handler and its declaration. A test should check that an odd-length JPEG shows in the box with the same stored bytes a print would use. The thirty-box print benchmark should show whether decodes are shared.